Opening images waits on exiftool to read their metadata, and exiftool only starts once the open itself begins. Callers that have the paths early should be able to get the metadata read going first. Exiftool's slow start would then overlap the caller's own preparation and the open would feel faster.

Today OrxImageRegistry::loadImagesWithMetadata builds its orx::FullMetadataAhead from the paths inside its own body, just before openAhead. Any work the caller does before calling it happens while exiftool is still idle, and its startup cost lands on the open. I am adding an overload that takes a FullMetadataAhead& the caller has already constructed. The existing signature becomes a thin wrapper that builds one from the same paths and forwards, so current callers behave as before, except that the batch now starts before forgetKeptOfOtherSet and lasts until the whole call returns rather than to the end of the inner block. Both keep the default nullptr handler.

I pass it by reference rather than moving it in. The object must stay owned by the caller and outlive the call, and it is not copyable in spirit. The caller is responsible for building it from the same `paths` vector; a mismatch would probably just lose the speed-up. The header needs only a forward declaration of orx::FullMetadataAhead. A test should check that both overloads load the same images and metadata.